Several source files break the project's column limit or wrap lines that would fit within it. In this file, the `region` assignment in `LanguageCodeForLocale` runs past the limit. The code should conform to the formatter's style so that formatting checks pass and future diffs stay free of layout noise.

In `LanguageCodeForLocale`, the `region` line is one long statement. It is a conditional that yields an empty string when there is no underscore in the locale. Otherwise it yields the uppercased text after the underscore. The line is too long for the configured column width. The other affected files show the same formatter applying a wider limit. Short declarations get joined onto one line, and lines that exceed the limit get broken. So the fix here is to break after the `=` and put the conditional on a continuation line with the standard four-space continuation indent, which is what the formatter would produce.

This is purely a layout change. The conditional, the npos check, and the `Upper` calls stay the same, so mapping regions like TW, HK, MO or BR to their codes behaves as before. No test changes are needed. Re-running the formatter in check mode and seeing no diffs, plus the existing locale tests still passing, is the confirmation.